The simulator wrongly shows the "missing class" page when a link row of the bundle's own cell class is tapped, even if that row has an action. A row with an action should run it, as PSListController::tapSpecifier does, rather than showing the missing-class page.

Right now tapShowsMissingClass treats a Link-control row as having nothing to do whenever both its "detail" and "bundle" strings are empty. It never looks at "action" for links, only for non-link rows. So a link row that has an action but no detail or bundle is treated as having nothing to do, and the simulator shows the missing-class page instead of behaving like tapSpecifier, which would run the action. The fix is to also require that the row has no "action" before saying a link tap shows the missing class. I'm adding this check only in the link branch, and I'm keeping the button/title branch as it is. The comment also needs rewording to "nothing to open or run".

A test should pin down four cases:
- A link row with an action and no detail or bundle does not show the missing class.
- A link row with none of the three still does.
- A link row with a detail does not.
- Button and title behaviour stays unchanged.